The install test verifies that the main program and every installed tool run from the install prefix. A new tool, vandrel-ledger-migrate, is now installed alongside the others, but the test does not check it. A broken install of that tool would go unnoticed.

programAndToolsRunFromThePrefix walks a fixed QStringList of installed names. For each name it builds the path under bin/ and checks that it runs from the prefix. The list covers the program and the backup, check, demo, export, import, initdb and restore tools. vandrel-ledger-migrate is missing, so the test says nothing about whether that binary lands in bin and starts. The build and install rules probably already install the migrate tool, but I still need to confirm that. If they don't, this test should fail for that reason, which is exactly what it is there to catch.

Adding the name to the existing list is the simplest fix. It sorts between initdb and restore, so the list stays alphabetical. The loop body does not change, and the new tool gets the same checks as the others. Nine names still sit three per line, but no longer in the old layout aligned after the brace, so I reflow the initializer in the formatter's style. The assertion that matters is plain: bin/vandrel-ledger-migrate exists under the prefix and runs like its siblings.